Each backend report's JSON is written twice: once to post it, and again from the JSON value when the post fails and the report goes to the outbox. I want the report's JSON written once, with the same compact text used for the post and for the queued row. This saves work on every failed send, and the stored row cannot drift from what was sent.

Today `post_or_queue` calls `to_compact(report.payload)` to build the request body. When the post fails, `queue_report` hands the same JSON value to `outbox.enqueue_json`, which writes it to compact text again before it reaches the actor. I want the report to carry its payload as compact JSON text, made once where the report is built, and pass that text along both paths. The `std::string(report.payload)` copies suggest it becomes a view or similar type; that type change and every site that fills `BackendReport` still need a look so each one writes compact JSON. I could parse the text back into JSON to keep using `enqueue_json`, but that only adds work. Instead the handle gets a method that takes text, and `enqueue_json` delegates to it, so both paths store the same bytes. Headers stay an `ordered_json` and are still compacted inside the handle.

A test should check that a queued row's payload is byte-for-byte the body that was posted. It should also check that `enqueue_json` stores exactly what `to_compact` writes.